The vapour-load first diameter and the upright liquid-room formula are each written out in several places: the horizontal and vertical paths, the governing report, and the orientation trial. Each copy spells the rounding differently. They should come from one shared rule so the paths cannot drift apart. The horizontal path's results must stay bit-identical.

In this horizontal header, FirstDiameter computes ceil(sqrt(Q/(U·π)) · kDiameterStepsFactor) · kRoundingStep. kDiameterStepsFactor is a hard-coded 13.123359580052492, meaning 2/step. The result is clamped to kLeastDiameter, one foot. The vertical path has its own VapourDiameter with the 4Q/(πU) form and a different floor. The orientation trial spells the formula a third way. I am moving the rule into a shared vessel_rules header and deleting FirstDiameter and its constant from here. kLeastDiameter stays, because callers now pass it as the floor to the shared FirstDiameter. SizeFromHoldupTimes calls the unclamped VapourLoadDiameter and then clamps on its own, as it already did. The governing report and the vertical run take their floor from their own path.

The risk is floating-point drift between the two algebraic spellings, since the ceil can move by one step at a boundary. So a test should sweep flows and velocities over several decades and assert that the shared rule equals the old horizontal spelling bit for bit. It should also check that the sweep ran a meaningful number of cases. NaN handling differs between paths: the trial still floors a NaN to one step, and the path's first diameter may not, so I keep that distinction explicit.